The message pump does needless work on every PeekMessageA call: it builds a temporary list of top-level windows just to paint them, which costs an allocation each time an application polls for messages. Polling should stay cheap, and painting must behave exactly as before.

Today PeekMessageA first delivers pending sends, which can run window procedures. It then copies the handle of every window without a parent from s.windows into a std::vector and calls PaintIfNeeded on each copied handle. The copy only helps if painting can add or remove entries in s.windows while we loop over it. My understanding is that PaintIfNeeded does not call into a window procedure, so the map should not change during the loop, and I can call PaintIfNeeded straight from the loop over s.windows. I still need to check PaintIfNeeded and anything it calls to confirm this. I will leave a comment saying why a direct loop is valid, so nobody later adds a synchronous WM_PAINT dispatch there without restoring the copy.

In the same spirit, GetWindowRect calls RectInTopLevel even for windows with an SDL surface, which return the frame-based rectangle. I will compute that rectangle only in the branch that uses it. Tests should check two things. PeekMessageA still paints every top-level window that needs it, and skips child windows. GetWindowRect returns the same rectangles as before for both SDL-backed windows and plain windows.